The GStreamer code in the player and capture code pairs refs, unrefs and frees by hand: a held pad, caps, plugin features, device lists, error text. That is easy to get wrong on early returns. Each GStreamer and GLib resource should release itself when its owner goes away, with no change in behaviour.

Today StreamHeadTrim keeps a raw GstPad pointer. It takes it with gst_object_ref in attach, and the destructor removes the probe and then calls gst_object_unref. In onBuffer it gets caps from gst_pad_get_current_caps and calls gst_caps_unref at the end of the block. The same pattern repeats across the media engine and the device listing, and the header forward-declares the GstPad, GstPadProbeInfo and GstBuffer structs itself. I am switching the member to the shared GstPtr<GstPad> from gstptr.h. Including that header probably also supplies the declarations, so the hand-written typedefs can go.

Order matters in the destructor. gst_pad_remove_probe has to run while the pad is still held. An explicit body runs before members are destroyed, so keeping the removal there and letting m_pad release the pad afterwards keeps the old sequence. attach takes a new ref with share, while onBuffer uses adopt because the caps it receives are already owned. The buffer handed to the probe keeps its explicit unref, since the probe owns it and the copy takes its place. A test should check that attaching, trimming and destroying leaves no pad or caps references behind.